The Hold On overlay and its legend currently take the held curve from the filter design itself. This ties the remembered previous response to the design object. The held curve should be passed to the graph drawing as its own input. The screen display and the printed report should draw the same overlay and legend.

At present DrawGraphs takes only the CFirDesign. Under Hold On in the dB full view, it hands that design to DrawMagnitudeOverlay and DrawLegend. The report header also reads heldMethod from the design. The held curve is a display state, not part of the filter that was designed, so keeping it on CFirDesign mixes the two. The dialog logic is already moving toward keeping the held curve in its rules, next to spec and flags. I am making HeldCurve an explicit const reference parameter on DrawGraphs. It goes right after the design, so the current and previous curves sit side by side.

The header comment needs to say that the overlay is drawn with `held`. Every caller has to change. The report path passes the display's held curve, or a static empty HeldCurve when there is none. Tests pass HeldCurve{}. The plotter's overlay and legend signatures change to match. Tests should check that an absent canvas still draws nothing when given an empty HeldCurve. They should also check that the legend text for Equiripple with 7 iterations still appears.